Tests that need the program's real English texts and its own settings file have no shared way to get them. Each test has to copy the data files, load the configuration, pick the USB link and load the language by itself. I want one shared helper for this so those tests start from the same state.

The header already has ResetProgramState, which clears WindowStates, DualComm and MyUSB_Lib. Nothing sets the program up the way a real installation does, with Lang_00.lng and Tarnovista.cfg in the program folder. Tests that want that now copy the files through ProgramFolderScope, call ConfigManager::LoadConfig, set DualComm::Transport and set LanguageManager::CurLanguage before LoadLanguageFile. This needs the ConfigManager include. I take the folder scope as a parameter rather than making one inside the helper, so the caller still owns the folder's lifetime.

Order matters. The config is loaded before the transport is forced to 0, so the helper's USB choice wins over whatever the file says. The language index is set to 0 before the file is loaded, so English is what gets read. A test should check that the texts come out in English and that the link is USB after the call, whatever the copied config contains. Call sites that do this by hand probably need moving over to the helper.